The fault sweep knows which installed products' cached packages carry which product names, but not which of those packages lack a File table. The sweep needs this fact so it can judge reports in the new scenarios where a remaining suite product installs no files.

Right now ScenarioRunner records only the installed products' names, keyed by the lower-cased path of each cached package, and ProductNames() hands that map to the sweep's ScenarioFacts. The new setups drop the File table from a package on purpose, because WiX leaves an empty one out. The tool is probably expected to treat a missing File table like an empty one. To judge the reports in those runs, the sweep has to know which packages lack the table. I would rather find that out from the prepared machine itself than hard-code the package paths from the setup.

So while the runner collects names, it also opens each cached package read-only and opens a view on `File`. When the result is kErrorBadQuerySyntax, it adds the lower-cased path to a set, and it closes the view if one was opened, then the database. The runner keeps that set in withoutFileTable_, and PackagesWithoutFileTable() exposes it. ScenarioFacts gets a matching field, and the test fills it in. A test should pin down that only the settings package lands in the set.